When the program runs elevated through pkexec for a user, saving the user's selections creates or updates files as root inside the user's settings folder and then tries to hand their ownership back. If anything along that path looks unexpected, the hand-back is skipped quietly and root-owned files stay behind. A failed hand-back is never reported, and when saving does fail, the message names root's settings file rather than the user's. An elevated run should update the user's own settings file with the user's rights, report a failure, and name the file the user actually has.

Right now `SettingsWrite::commit()` syncs the QSettings object and counts the write as done unless `status()` is `AccessError`. It then tightens the mode with `ownerOnly` and calls `giveBack`. When the effective uid is 0 and `PKEXEC_UID` names a nonzero uid, `giveBack` walks up from the file with `lstat`. It collects every root-owned entry until it reaches one the user owns, and then `lchown`s that chain to the user and the group `getpwuid` gives. It returns without doing anything if it meets a symlink, an entry owned by someone else, or "/". A failed `lchown` is ignored. `giveBackToUser()` syncs a fresh QSettings and runs the same walk.

The trouble is the model itself. Root writes straight into a folder the user owns and patches ownership afterwards. Every early return from the walk, like a failed `lchown`, leaves root-owned files in the user's config, and none of them changes `written`, so the user is never told. The error text also uses `fileName()`, which is root's path, not the user's.

I want to reverse the direction. While elevated, the settings root writes are root's private copy, and the user's own file is written from that copy with the user's rights. That logic belongs with the rest of the elevated-run handling, so I'll call into `elevatedrun`. `callerSettingsFile()` gives the path to show, and `writeBackCallerSettings()` does the write and returns whether it worked. Keeping the chown walk and just reporting its failures would leave root writing into the user's tree, so I'm dropping it along with the `<pwd.h>` and `<QStringList>` includes. `ownerOnly` stays as it is.

In `commit()`, `written` stops being const. The write-back runs only if root's sync succeeded, and its result becomes the final answer. The single report guarded by `g_failureReported` then covers both steps and names the caller's file when there is one, falling back to `fileName()` otherwise. For this to work, `writeBackCallerSettings()` has to return true when the run is not elevated, and `callerSettingsFile()` has to be empty in that case. I still need to confirm both, or every ordinary save would fail. `giveBackToUser()` still syncs a fresh QSettings, then calls the write-back and ignores the result. Its callers probably still expect nothing back. I also need to check that the elevated process really points QSettings at a root-private location and not at the user's home, since this code depends on that.

A test should run elevated with `PKEXEC_UID` set and check that the user's settings file holds the committed values, is owned by the user, and that no root-owned entries appear in the user's folder. It should also make the user's file unwritable and check that `commit()` returns false and reports exactly once, naming the user's path. A non-elevated commit should still succeed and name `fileName()` on failure.